The command-line tool can list, create, show and check a budget and draw charts, but it has no way to see the monthly balances that the app shows in its tree of months. I want a `balances` subcommand, taking a file and `--password`. It should print one JSON line per month, in tree order, with the reference balance and the displayed balance, whether the month is simulated, and its icon. Ticked simulations must be included so that scripts and tests can check the same figures the user sees.

Today `runCheck` loads the budget through `chargeBudget` and prints a summary that ends with the final balance. Nothing in the CLI exposes the month-by-month balances. The core already computes them, though. `ConstruitArbreSoldesMensuels` builds the tree from the operations, and `CalculeSoldesMensuels` fills in each node, taking the simulations into account. I'll reuse that pair instead of recomputing sums myself, so the output can't drift from what the app displays. The new `runBalances` loads the budget the same way, returning early on any failing status. It then walks `arbre.infos` by index, skipping nodes whose `estMois()` is false, since year nodes aren't wanted. For each month it writes `cAnnee` and `cMois` as integers, both balances through `formatAmount` with '.', `lSimule` as a JSON boolean, and the matching `arbre.noeuds[i].image` as the icon.

I also need to declare the function in the header, add a `balances` entry to the command table (array size going from 5 to 6), write the usage text, and presumably route `Command::Balances` to this function. The test should pin down two months with one ticked simulation. January stays unsimulated at 100.00. February shows a reference balance of 80.00 but a displayed balance of 85.00, is marked simulated, and has a different icon. The exact line format should be pinned too.